In the sessions window, the chart and the session table don't know about each other. Clicking a point on the chart does nothing, and picking a row in the table doesn't show which point on the chart it is. With many sessions spread over time, it is hard to match a point to its row. I want a click on a chart point to select and scroll to that session's row. I also want the chart to visibly mark the point of whichever session is selected in the table, and to keep that mark when the chart is redrawn.

Today the SessionChart draws three series against the shared time and value axes. There is a line, a dots_ scatter for every point, and a best_ scatter of orange rectangles. It does not react to clicks and has no notion of a selected point. Show replaces the data wholesale, so any marking would need to be rebuilt whenever the data changes. Points are keyed on the x value, which is a session's start time in milliseconds. That start time is the only link back to a table row, and the window already stores it as startMs on each session row.

I plan to add a fourth scatter series, ring_. Its fill is transparent, its border is red, and it is larger than the dots, so it draws as a ring around the selected point. It attaches to the same axes as the other series. The alternative is recolouring one point inside dots_, which would mean per-point styling and rebuilding on every change. A separate series is simpler. Select(optional startMs) scans dots_ for points whose x equals the start time, puts them into ring_, and remembers selected_ only if a match exists. That way a session that isn't plotted leaves no stale selection. Show calls Select(selected_) after replacing the data, so the ring survives a refill or a change of result kind and disappears if the point is gone.

For clicks, I connect clicked on dots_, best_ and ring_, since any of them can sit on top. The click forwards the x value as a start time to an onPointClicked callback. The window matches it against the rows and sets the current cell, and the table's currentCellChanged calls back into Select. Tests should check that Select rings only a plotted point and that Show keeps or drops the ring correctly.